The access specifiers in the byte writer and reader classes sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces. They should be brought in line so the file passes the formatter cleanly and diffs stay free of whitespace noise.

Today TByteWriter and TByteReader put their public: and private: labels at column zero, while members are indented four spaces. The project's formatting style probably expects access specifiers indented by two, so these lines stand out and a formatter run would keep rewriting them. This is purely cosmetic. Method bodies such as U8, Le, Need and Left keep their logic, and the EPatchFormatError message stays as it is.

I only re-indent the four specifier lines. I leave alone the class layout, the member indentation and the namespace oru::patch block, because touching more would turn a whitespace fix into a noisy reformat. I still need to check whether other files in the project use the same style and whether a formatter config defines it, so I don't fix this file against the rule. No test exercises whitespace. The existing reader and writer tests just need to still compile and pass unchanged.